The camera simulator cannot yet imitate two things real cameras do. The first is a camera that applies a setting and then closes the connection without ever answering, as a Wi-Fi change does. The existing faults (delay, hang, error, malformed) do not cover this. The second is a system log holding what a flash keeps after a power cut: NUL bytes, control characters and many lines. The simulator should support both and serve the log byte for byte. Without them, client code that must read the camera back after a lost answer, or read a damaged log, cannot be tested.

The simulator's fault control already offers delay, hang, HTTP error and malformed replies. None of them applies a change and then goes silent. A hang keeps the request open, and an error still answers. I want a `drop=1` option on the existing fault spec. The request is handled in full, the setting is stored, and the socket then closes with nothing written, which curl reports as CURLE_GOT_NOTHING. The test posts `setsmtpattr` under `match=setsmtpattr&count=1&drop=1` and expects exactly that code. A following `getsmtpattr` must return 200 with `ma_subject` set to "dropped". That proves the apply happened before the close, and that `count=1` and the match leave the read-back alone. This is the behaviour the Time page test relies on when it reads the camera back after an apply whose answer is lost.

For the system log, the `/camsim/syslog` control has to take `line` as raw bytes after percent-decoding. Decoding `%00` and then handling the result as a C string would cut it at the NUL, so the decoding and storage probably need to be length-aware all the way to the `/log/syslog.txt` response. The test looks for the 10-byte sequence "[a] x", NUL, "y", ESC, CRLF in the served log. A `lines=N` parameter adds N numbered event lines, and the log must hold "] event 3" but not "] event 4". An unknown parameter such as `nosuch=1` must not be answered with "ok\n", so a typo in a test cannot pass silently.

Both tests start the simulator with `--no-rtsp`. They pin down observable behaviour only: the curl result code, the stored setting, and the exact bytes served.